Several test helper headers each carry their own copy of "run a shell command and read its output." The WAV test helpers also carry their own ffprobe parsing. These copies disagree on small points. One ignores the exit status entirely. Another treats any non-zero pclose status as failure. They also use different buffer sizes and different line-splitting code. I want a single way for tests to run a fixed command, get its exit status and output, and read ffprobe's fields for the first audio stream. That way every test behaves the same and the duplicates go away.

In the WAV helpers, CommandOutput calls popen directly, reads the pipe in 512-byte chunks, and returns the output only when pclose returns 0. ProbeStream builds an ffprobe command for the first audio stream and splits the text into key=value pairs by hand with find and substr. The 3gp-side helper has its own RunCommand that returns only the output and ignores pclose. That leaves a test with no way to tell a failed command from one that printed nothing, which is why the md5 checks compare against kEmptyMd5. Each copy also needs its own unistd.h and cstdio includes.

I'll give the shared platform header a RunCommand that returns a result holding both the output and the exit code. The exit code is decoded with WIFEXITED and WEXITSTATUS, and is -1 when popen fails or the child did not exit normally. Next to it goes a ProbeAudioStream that takes the stream entries as a string, so the WAV probe and any later probes only supply their field list. CommandOutput stays as a thin wrapper: nullopt unless the exit code is 0, otherwise the moved output. Its callers keep the same contract. One subtlety is that a signal-terminated command used to give a non-zero pclose status, and now gives -1. Either way it is still rejected, so nothing observable changes.

The 3gp helper header drops its own RunCommand and pulls in the shared one with a using declaration. Every call site that treated the result as a string then needs .output: PacketsMd5, Probe, AtomTree and the ffmpeg decode comparisons. The probe parsing moves to getline, which handles a missing trailing newline the same way the old loop did. A test should pin down that ProbeStream still returns codec_name, sample_rate, channels, bits_per_sample, duration_ts and duration for a written WAV. It should also check that a failing command yields a non-zero exitCode, so CommandOutput returns nothing.